The 「予想モード」 label is written out separately in the learning menu and in the hash table screen, and the procedure label 「手順:」 is likewise typed by hand. These copies can drift apart. Every place should draw the prediction-mode name and the procedure caption from one shared source, so the wording stays consistent.

Right now LearningTools keeps its own kMenuTitle-style constant, kPredictionMode, holding 「予想モード」, and builds the sub3_3 menu action from it plus 「(&P)」. Most of its neighbours already draw their captions from shared places. sub3_4 uses FromUtf8(prediction_texts::kCuesItem), and the record, comparison and procedure items use each view's kCaption. So the prediction-mode item is one of two odd ones out, the other being sub3_6 with its local kAutoAdvance. The hash-table screen repeats the same string as kPredicting, which is why the two can disagree.

I am putting the mode name in prediction_texts as kModeItem, next to kCuesItem. I am not keeping a local QString, because prediction_texts already holds the prediction wording. Both call sites read it through FromUtf8, the same way the cues item does. The local constant in this file then goes away, while the mnemonic suffix stays here because it is specific to this menu. In the hash screen, kProcedureLabel becomes ProcedureView::kCaption plus a colon, which needs procedure_view.h. A test should check that the menu item text is the shared name followed by 「(&P)」, and that the checkbox label matches that shared name.